Starting the application can fail outright when the system refuses to create a background thread. Font reading for the login window is started on a helper thread early in startup, and if that thread cannot be made, the program dies. Startup should carry on instead, with the login window doing the font work itself, only a little slower.

Right now BeginFontReading constructs a std::thread that initialises fontconfig, waits for the application to be ready, then warms TFrmLogin::windowFont(). Constructing a std::thread throws std::system_error when no thread can be had, and nothing catches it, so startup is brought down by what is only an optimisation. I will catch std::system_error around the construction and let the login window read the fonts itself. The catch covers thread creation alone. Exceptions of that type from other code are not swallowed.

That breaks the bookkeeping, though. Both BeginFontReading and finishFontReading use thread.joinable() to mean "reading has begun". After a failed creation the thread is not joinable, so a second BeginFontReading would try again, and finishFontReading would return early without resetting the state. So I add a separate begun flag. BeginFontReading checks it and sets it before trying. finishFontReading returns only if nothing began, joins only a joinable thread, and always resets. The promise is still reset whether or not it was ever fulfilled, which probably needs a look where it is set. Database::beginOpen needs the same guard for its schema-reading thread, and finishOpen probably has to cope with a null m_schemaReading. A test should make thread creation fail and check that startup and finishFontReading both complete and that a second BeginFontReading does not try again.